The SSE k-rate oscillator loop spends too long wrapping its phase position. For every four samples it divides by the table size, and that division sits on the loop-carried dependency chain, so each iteration waits on it. The loop should run faster while producing exactly the same output samples.

In the SSE branch of processKRateVector, each group of four samples advances the phase as x = pos + step. It then wraps with pos = x − floor(x / size) · size. The existing comment already counts this as one division per four samples. That division is the slow step, and the next iteration's pos depends on it, so it sets the pace of the whole loop. I want to hoist a constant 1/size next to sizeV and multiply by it. If size is a power of two, 1/size is exact, and x·(1/size) and x/size are both the correctly rounded value of the same real number. The floor, and so every wrapped position, comes out bit-identical. I still need to confirm that every table size reaching this path really is a power of two. If it is not, the result could differ by one ulp and floor could land on the other side of an integer.

I leave the #else scalar branch alone. Any test should pin down exact equality with division-based wrapping, not just closeness. It should run enough quanta that the position wraps many times, including values of x at or just below multiples of size, and cover negative steps if the oscillator allows them.